When data has moved since the last commit, for example after a record walk whose text recompute only runs once the event loop is idle, every user edit first runs a whole separate program commit just to fit the texts. The views then hear of one user action twice, and the work of comparing and snapshotting the document is doubled. One edit should give one round of notifications. The owed fit must still stay out of the user's undo step and must not mark the document modified. Text fitting should also happen in one place.

Today `Run` calls `Settle` whenever the kind is `TCommitKind::Edit`. `Settle` is a full `Run` of an empty change as an `Adjustment`. That builds a `TCommit`, takes a saved form and shown state, fits the texts at the end, compares, and emits `ItemsChanged`, `SelectionChanged` and `TextsChanged` as needed. Only after that does the real edit's `TCommit` begin. So when data has moved, one click produces two commits and two batches of signals. A forward declaration of `Run` exists only so that `Settle` can call it. `TDragCommit` calls `Settle` as well.

What the separate commit buys is that the fit lands in the before-state. The user's undo step then holds only what the user did, and the adjustment leaves the modified flag alone. I can get the same result inside the single commit. In the `TCommit` constructor I record the shown state as it first stands (`FShownAtStart`). Then, for an `Edit` that is not under a drag, I refresh and fit the texts. Only after that do I capture the saved form and the shown state the edit is measured against. The user's step and the modified flag are still computed against the fitted state, so the fit counts as neither. The notifications compare the final state with `FShownAtStart`, so the views still hear of the fit, but only once. `ItemsChanged` fires when the saved form changed or the layout differs from the start. Selection and texts are compared with the start too. The refresh-then-fit sequence now happens at both ends of the commit, so I put refresh plus fit into one small `FitTexts` helper.

I keep the drag path separate on purpose. A `DragStep` must not fit mid-drag, and the constructor's fit is limited to `Edit`. So `TDragCommit` still runs an explicit empty `Adjustment` before it takes `FBefore`. That costs one extra commit per press, not per pointer move, which is acceptable. Once `Settle` is gone, that call is the only reason for an empty adjustment, so I write it inline with a comment and drop the forward declaration. One case needs care: a caller that passes `before` supplies its own saved form. That form was captured before the constructor's fit, just as it was before `Settle` ran under the old code, so nothing changes there. If the change throws, the fit was made before `Before()` was taken, so a restore probably keeps it, as the old separate commit did.

With the commit now always fitting, several callers no longer need to do it themselves. `RecomputeTexts` loses its `withSizes` argument and only calls `UpdateTextValue`, keeping it to report what a text cannot show. `UpdateTextSize` commits an empty adjustment and lets the commit fit. The queued refresh from worker threads simply calls `RecomputeTexts`. `CommitEdit` is already documented as ignoring what its change returns, so I remove it. Its callers move to `CommitChange`: the rows dialogs, the text-data action and the property frame's `Apply`. `TAutoImport` also gains a cheap `Due` check, probably so that a timer can skip committing anything when no import is pending.

A few cases are worth checking. A change whose only effect is the owed fit must not set `IsModified` and must not record an undo step. An edit during a drag must not fit in the constructor. A text change with `cfTexts` must still emit `TextsChanged` even when the shown texts compare equal.

Tests should cover an edit made after the data has moved. Such an edit should emit each of `ItemsChanged` and `TextsChanged` exactly once. Undoing it should return to the fitted state, not the unfitted one. It should leave `IsModified` unset when the edit itself changed nothing. The existing no-op test, moved to `CommitChange`, should keep the modified flag as it was and emit no `ModifiedChanged`.